Some lines in the creator dialog's accessibility code run too long to read comfortably, and a few spots are unclear: the list-naming table has no word on why two lists get tooltips, and the note on the plain accessible kind reads confusingly. Tidy these without changing behaviour.

In nameLists, a table pairs each ControlId with an optional tooltip marked with QT_TRANSLATE_NOOP under the "CreatorDialog" context. Resistance has nullptr, while ItemList and StartingWeaponList have text. Nothing explains why only those two get one. Probably they are the lists with no label beside them, so the tooltip has to say what they are for. I want a short comment saying so, and I want to break the ItemList entry so it wraps like the StartingWeaponList entry below it. The translatable string must stay exactly the same, character for character, or existing translations stop matching.

The same cleanup reaches the accessible line-edit code. I will put the long one-line overrides offsetAtPoint and parent on several lines. In change, I will drop the redundant parentheses around the maxLength comparison. I will also move the validator out of the if-initializer into its own statement, so the condition reads on one line. This keeps the same logic: read-only or over-long text returns early, and a validator verdict of Invalid rejects the text. I will reword the comment on AccessibleKind::Plain to say that a one-line text box has its own interface anyway. There is nothing new for a test to pin down; the existing behaviour and translations should come out the same.